A peña record on disk can be damaged: a bet count that fits no valid kind, a negative hit counter, or a date that is not a real day. Today the checking code tries to work within such a record and can list, count or even write it back. I want one clear rule for what makes a record damaged, so that damaged records are left untouched while the good peñas around them are checked as usual. The rule has to be pinned down by tests at each boundary, so a valid record is never mistaken for a damaged one.

Right now the checking handles damaged records by working inside the record. A count of 300 bets is read as the 205 the record can hold, a negative count becomes an empty peña, and odd numbers or missing days are simply tolerated. The result is a broken peña that still shows up in lists, gets counted and has its bytes rewritten. I would rather decide once, on the record, whether it is damaged, and have the checker skip any record that fails. So RegPena gets a danada() predicate, and the callers consult it instead of each one clamping on its own terms.

The ranges I am pinning down are these. numApuestas is valid from 1 to 205 for single bets and from 501 to 506 for the multiple kinds. Everything else is damaged, and the test walks both edges of each range: 0, 206, 500, 507 and -1. Any hit counter read through acierto() that is below zero marks the record damaged. That covers -1 on one index and -32768 on another, while 32767 is allowed. For both fecha and fecha2, NaN or infinity counts as damaged, and so does a value beyond the representable span of days, which is why 2958467 and -657436 are used. The test also covers values that must stay valid. A fractional date like 46000.5 is still that day, and a small negative fecha2 such as -5 is a real day. Without these, a stricter check could quietly reject good records.

For the test, I start from a valid base record with count 3, assert it is not damaged, and then apply one mutation at a time through a list of std::function callbacks. I copy the base each time so every case breaks exactly one thing. That needs <functional> and <limits>. The count cases run in their own loop, with a message that names the failing count.

A couple of small tidyings belong in this file too. The comparison of the trimmed nombre and dias after decode already follows from EXPECT_EQ(back, p), so it can go. The ASSERT_TRUE on the windows-1252 decoder's validity probably can be dropped as well, since the per-byte comparison that follows should already fail if the codec were unusable. I still want to confirm that. Elsewhere, the sencillas check tests need rewriting so that damaged records are neither listed, counted nor written, and the editor tests should check that writes keep the counters and counted date that a check stored.